Spot entries in a config's spot list can give the pair name under the integer key 0. They cannot give the kind key as a field position. In YAML, an entry like `{name: WBTC/USDC, 1: {s0: 40000, mu: 0, vol: 0.1}}` silently ignores the `1` key and reads as a historical spot with no parameters. The reference readers accept position 1 as "whichever kind reads this value", trying wgn, gbm, ou, custom, then historical in that order. We should match that.

Duplicates need clear errors. A kind given both by name and by position 1 is a duplicate, and so is position 1 given twice. A value that no kind can read also needs a clear error. The entry's error location should also pick up a name given at position 0.

Today `Spot::from_value` walks the map's entries. It treats the string key "name" or the U64 key 0 as the name. It records any string key matching one of the kind keys ("wgn", "gbm", "ou", "custom", "historical", plus the upper-case spellings for the first three) into the `kinds` array. Any other non-string key is skipped by `if (!e.key.is_string()) continue;`. So a U64 key 1 is dropped, and with no kind named the entry falls through to the historical spot without parameters. That explains the silent misread.

I want position 1 to behave like an untagged kind key. Its value is offered to each kind's reader in the order of `kKeys`, and the first that reads without a `ReadError` wins. The order matters: `{s0, mean, vol}` reads as wgn before ou could take it, and `{}` also reads as wgn because its fields default. `null` falls all the way to historical as `None`. If every kind fails, I refuse with "1: no kind's parameters read (wgn, gbm, ou, custom, historical)". I can't forward one reader's error because there is no single right one. To try the kinds without repeating the switch, I pull the per-kind dispatch out into a helper that fills `spot.params`. The existing named path calls the same helper and keeps its "key as written: reason" wrapping.

Duplicates have to work in both orders, because map order is the order written. When key 1 arrives after a named kind, I report the named kind's canonical key, so `GBM` is reported as `gbm`. When a named kind arrives after key 1, the existing duplicate check for that kind also has to fire if the positional key was already seen. A second key 1 reports duplicate field `1`. The name checks stay as they are, so `name` plus `0` is still a duplicate `name`. Positions other than 0 and 1, such as 2, stay ignored, as non-string keys are now.

One alternative is to turn key 1 into a string kind key up front and reuse the named path. That doesn't work, because the kind isn't known until a reader succeeds. So position 1 is kept as its own entry pointer and resolved after the loop. I also factor the U64 key test into an `is_position` helper, since it is now needed for both 0 and 1.

Separately, `SpotList::from_value` labels each entry's location with `read_helpers::name_of(items[i], "name")`. That only finds a string "name" key. An entry named at position 0 would have no label in its error place. I add a small lookup that returns the text at "name" or at key 0, and empty otherwise, and use it for the place. Whether `name_of` could take alternate keys needs a look, but a local helper keeps the change contained.

Tests go in the config sections suite and are YAML only, since JSON keys are always text. Each case should pin the debug text for one winning kind: gbm by `mu`, wgn by `mean`, wgn calibrated, wgn from `{}`, custom, historical with a timestamp, and historical `None`. It should also cover the ignored key 2 and the no-kind error for both an unreadable mapping and a scalar. For duplicates it should check a named kind before and after position 1, the upper-case spelling, key 1 twice, and `name` together with `0`.